The test fixture's helpers are more verbose than they need to be. The fake HTTP handler works out the status line, content type and body in separate branches. The `seen()` summary builds a string list just to join it. I want them shorter and easier to read. They must behave exactly as today: the same response for known and unknown paths, and the same pipe-separated summary. Tests that depend on them must not change.

Today the handler computes `found` with `pages.contains(path)`. It then picks the body through one ternary and the status line together with the content type through a second. A known path gets "200 OK" with the page's stored type and body. An unknown path gets "404 Not Found", "text/html" and a small "not here" page. I can express the fallback once by looking up the pair with a default of ("text/html", the not-here body) and destructuring it into type and body. The status text still comes from `contains`, so the bytes written stay the same: status line, Content-Type, Content-Length taken from the body size, "Connection: close", then the body. The request counter and `disconnectFromHost()` stay as they are.

`seen()` currently holds a `QPointer` reference to `News::state.Browse` and joins four fields with '|'. A raw `frmBrowse*` taken from the `QPointer` is still null once the window is gone, so the none/shown/hidden choice is unchanged. I'll compute that choice first, then fill a "%1|%2|%3|%4" template. The result number goes in through its own `arg`. The rest goes in one multi-argument `arg` call, so a `%` sequence inside `NewsUrl` is not rescanned as a placeholder. Chaining single `arg` calls would risk exactly that. I should check that `NewsDownloadResult` formats the same way through `arg` as through `QString::number`. The other fixture gets a similar tidy-up, so the existing tests are the check: their expected strings and statuses must pass unchanged.